Loading a configuration that has no saved main-window position or size leaves the window at a fixed small default in the top-left corner. Panels, tool bar and editor are often cut off, which is a poor first view for a new user or a hand-written file. When the file holds no window bounds, the window should instead be sized to show everything within the screen, or maximised if the screen is too small. Saved bounds should still be honoured exactly. Also, when the last script reopens on load, the editor's bold, word wrap and Enter settings should already match their menu check marks.

Today `configurationToControls` takes the read values and an optional invalid start time. It always moves and resizes the main window from ML, MT, MW and MH, each clamped by `boundedPosition` or `boundedSize`. When the file lacks those keys, `readConfiguration` fills in the table defaults of 10, 10, 600 and 440. The window then lands at that size no matter what is shown. `applyConfiguration` then reopens the last script, sets the delay track bar, and calls `MainFormResize` and `ShowStats`. Nothing in that path looks at the screen beyond clamping.

The cause is that by the time the values reach the form, a missing key cannot be told apart from a stored one. I could compare against the defaults, but a user may really have saved 10,10,600,440. The honest signal is whether the ini file holds the key at all. So I'll mark the four window-bound keys in the configuration table. In `readConfiguration`, I'll set `windowBounds` on the read result when any of them is present in the file. Rather than grow the parameter list again, `configurationToControls` will take the whole `ConfigurationRead`. That means updating its declaration, its header comment, and the call in `ReadTheIniFile`. Any other callers that passed plain values with a defaulted start time still need a look.

When bounds are present, I keep the existing move and resize sequence. First, though, I'll clear `Qt::WindowMaximized`. Otherwise an earlier fit that maximised the window would swallow the stored geometry. When bounds are absent, I skip the geometry and pass `fit` to `applyConfiguration`. It calls `fitToScreen` just before `MainFormResize`. By then the panel check boxes, tool bar and editor visibility from this configuration have all taken effect, so the fit measures the real layout.

One bound key alone counts as "the file gives bounds". The missing ones take their defaults, as before. That seems right: a partial set still expresses intent.

The invalid start time path still throws before `applyConfiguration`, so nothing is fitted or applied. That matches the documented rule that later values keep what they held.

Separately, the last script is opened inside `applyConfiguration`, and opening it counts its lines. Word wrap and the Enter key behaviour change how the editor breaks and counts lines. So I'll have the editor's bold style, word wrap and Enter key follow their check marks before the script is opened, through `applyEditorCheckMarks`. I should confirm that this call does not trigger a text change that would undo the Loop Mode just set. The existing comment already guards the loop setting around the file open, but this call runs earlier.

Tests should check these cases:
- A file with none of ML/MT/MW/MH yields `windowBounds` false, and the window is fitted, or maximised when the available area is too small.
- A file with just MW sets `windowBounds` true and applies the clamped bounds without fitting.
- Stored bounds un-maximise a previously maximised window.
- An invalid Startime throws without fitting the window.
- With word wrap checked, the last script's line count reflects wrapped lines on load.